Today the server can listen on a network address with no secret at all, and it offers neither HTTPS nor a way to limit browser origins or connections per client. Anyone who reaches the port can read and change the data. Operators need authentication, TLS, origin control and a per-client connection cap. Starting unprotected on a network address should be refused unless the operator asks for it explicitly.

The options struct today carries only the database, listen address, port, folder, Demo, Threads and Help. ParseServerOptions accepts whatever address is given, and nothing stops a non-loopback listen with no protection. I add fields for a token file, an explicit no-authentication switch, a TLS certificate and key, repeatable allowed origins, and a per-address connection cap with a default of 64. The parser bounds the cap to 1..1000. Parsing stays purely syntactic. A separate CheckServerOptions rejects bad combinations: a certificate without its key or the reverse, a token file together with --sem-autenticacao, and a non-loopback address with neither. Keeping it separate lets main skip the check for --help and keeps parser tests simple. It relies on IsLoopbackName from the HTTP server header.

main then builds HttpOptions from these fields, reads the secret file, and logs the scheme and the authentication state. ServerUsage has to document each new option. Tests should cover each rejection and its message, loopback names ("localhost", 127.x, ::1) passing without a token, both flags together failing, and the PerAddress bounds.